Several source files each declare the plugin's extern "C" entry points (mcPluginLoad, mcPluginInit, mcPluginMsg and the rest) by hand. The copies have already drifted: one lists config, diag and probe and another does not. The entry-point prototypes should be declared once, so every file sees the same signatures.

This file opens with its own extern "C" block declaring mcPluginLoad, mcPluginInit, mcPluginCleanup, mcPluginMsg, mcPluginAsyncMsg and mcPluginUnload. Another file repeats that block and also declares mcPluginConfig, mcPluginDiag and mcPluginProbe. Because each copy is written by hand, a signature change in the plugin would have to be made in every copy. A copy that is missed probably still compiles, and the mismatch would show up only at link time or as wrong calls.

I'll move the full set of prototypes into one shared header and include it in both files in place of the local blocks. Keeping each file's subset and merely fixing it would leave the same drift risk. Declaring the three extra functions here is harmless even if this file doesn't call them. The header must keep the extern "C" linkage and must make HMCPLUG and MINSTANCE available, either itself or through its includes; both files also include HostTree.h and PluginState.h. It also needs an include guard, so being included more than once is fine. Other users of these prototypes still need a look. Building both files, and linking them against the plugin, is the real check that the signatures match the definitions.